User-facing error wording is scattered as string literals across the code. The corrupt-file alert has a literal "Note" title, an "OK" button and a "%1  file is corrupted..." message, and loaders use "Unknown error!" or "An unknown error". These texts should come from one shared place, so they stay consistent and can be reviewed or translated together.

Right now QFAlert::initAlertWithTitle builds its alert from three hard-coded literals. The title is "Note", the only button is "OK", and the informative text is the file name spliced into a sentence that has a double space after the placeholder. Other parts of the code invent their own wording for failures. The load manager uses "Unknown error!" and the import path uses "An unknown error". Because each site writes its own text, the messages drift apart and cannot be changed in one place.

I'll add a core/XVErrorTexts.h header with an XVErrorText namespace. This file will call corruptFileMessage, corruptFileButton and corruptFileInformative, passing the file name from QFileInfo as it does now. The load manager and import interface will switch to loadFailed and conversionFailed at the same time. I need to decide whether the informative sentence keeps the double space. A test should check that the alert's title, button list and informative text equal what the shared functions return for a given path.